The demo host can only be reached as a telnet server today. Now that the client also connects over SSH, we need a way to put the demo host behind sshd, so that a login shell or forced command runs it on its standard input and output. On that path there must be no telnet at all. No options are negotiated, 0xFF bytes pass through once rather than doubled, and the terminal type comes from the TERM environment variable. This lets SSH profiles be tested end to end against a Pick-like host.

Right now RunSession takes a socket fd, builds a DemoLink over it and runs a Session. That link assumes telnet. It negotiates options up front, escapes 0xFF by doubling it, and probably learns the terminal type through TERMINAL-TYPE negotiation. Under sshd the bytes already arrive clean over a pseudo-terminal. Telnet commands would show up as garbage, and a doubled 0xFF would corrupt binary data. So I need a second entry point for stdio. I'll pull the try/catch around Session into a shared RunOn so both paths end sessions the same way. The stdio path then builds a link from dup'd stdin and stdout, sets Negotiate to false on a copy of the options, and takes TerminalType from getenv("TERM").

Edge cases come next. When stdin is a tty, meaning sshd's pty, I'll put it in raw mode with cfmakeraw, since the line discipline would otherwise cook CRs and echo. I'll restore the saved termios at the end. When stdin is a pipe, as in tests or piped ssh, isatty fails and I leave it alone. Both fds go non-blocking so DemoLink's polling loop keeps working. Dup'ing means link.Close doesn't close the process's real stdio before termios is restored. A `--stdio` switch on the binary will select this path; the main program needs that wiring.

The test forks the real binary with pipes for stdin and stdout and passes `--stdio --no-login --timeout 30`. The environment holds only TERM=vt100. The test types WHO, CT MARKS and OFF, then reads until EOF. Several things should hold. The output begins directly with "\r\nLoomway demo host", meaning nothing was negotiated. WHO reports "1 demo vt100". At least one 0xFF appears, but never "\xFF\xFF". "Bye." arrives. I'm assuming CT MARKS lists an item that holds a 0xFF. That should be checked against the demo store.